When the program exits, through the exit button or through the exit that asks no questions, it saves the settings and the match like any other save. If that save fails, the user should learn what the exit leaves behind, not get the ordinary failure report.

Today both Salir and SalidaSinPreguntas hand GuardaDatosIniciales to vb::step when the match is not a network one and no lost connection left it here. SalidaSinPreguntas also skips the save when a dialog, the history, a manual deal, a pending exit choice or a refused button 9 is open. GuardaDatosIniciales reports a failed write in the message box and keeps the old file, but it has no way to know it is running as part of the exit. So its message cannot say what will be left behind once the program closes. I want a GuardaDatosAlSalir entry point in the other file that sets GrabacionDeSalida for the length of the call, through a scope guard so the flag is cleared even on an early return, and then delegates.

The alternative would be to set the flag at each call site in this file, but that repeats the set and clear logic and risks leaving the flag set. Keeping it in one function keeps both exit paths alike. How the report reads that flag is probably in the save and report code and still needs a look. A test should check that the flag is true only during an exit save. It should also check that a failed exit save gives the exit-specific message and an ordinary failed save still gives the usual one.